Loops over long texts pay for building a full text unit for every plain CP932 character, even when the caller only needs to count units, skip past them or know their byte span. The walk should be able to advance cheaply, building a unit only for clusters.

Today `TUnitWalk::Next` always returns a `TTextUnit`. For a cluster whose table entry starts at the current offset, it asks `clusters_.Unit` to build one. Otherwise it slices one CP932 character with `CharLengthAt` and wraps it in a unit with an empty second part. Callers like `SkipUnits` and `UnitCount` throw the result away. The refresh and HTML loops only need the bytes for ordinary characters. So every character costs a unit that nobody uses. I want a stepping primitive that only advances the offset. It returns the cluster table entry when the unit is a cluster and nullptr otherwise, and callers recover the bytes from the offset before and after the step. `Next` then becomes a thin wrapper over that step, so the two cannot drift apart.

The step must keep the old rule exactly: take a cluster only when `next_` is not at `end_` and its `Offset` equals the current offset, then advance `next_`. Like `Next`, it is valid only while not at the end. Callers change accordingly. `SkipUnits` and `UnitCount` step. `Refresh` builds a unit only for a visible cluster and appends the byte slice through `AppendCharacter`, and `BuildHtmlText` builds no unit at all and only appends the byte slice through `AppendCharacter`. The canvas cluster methods now take `TTextUnit` by value. Tests should pin down that unit counts, skip offsets, and drawn or emitted bytes for mixed cluster and CP932 text stay unchanged.